When a batch tool edits two shapefile sets and the window is closed while a commit waits for another program that holds a set, the batch is always abandoned silently, and the window just closes. That is wrong once the first set has already been written. The user is never told that one set changed and the other did not. Wanted: a close before anything is written still cancels the whole batch quietly. A close after the first set is written lets the batch finish its wait, report what it wrote and what it could not, and only then close the window.

Today runBatch commits each transaction in turn. After the commits, if working.closed() is true, it returns without a message, on the premise that what had not begun writing was not written. That premise fails for a batch with two edited slots. If thua.shp commits and nha.shp is then held by another program, the close lands during the second commit's wait. The batch drops out silently, and thua.shp carries the new numbers while nha.shp does not. The cause is that the close is treated the same whether or not any set has been written yet.

On the shell side, I want runBatch to remember which changed sets wrote and which failed, using batchChanged() before each commitBatch(). It should treat the batch as begun once one set is written, so a close during a later wait no longer cancels it. How that cancellation is wired into the answering wait still needs a look. The message then lists the written and not-written set names under their own notes, the same way the left-out and kept-as-stored parcels are listed. The early silent return stays for a close that comes before anything is written.

The main work here is a test that pins this down. I need a form whose one batch edits two sets, so I am writing a small TwoSetForm with two pick buttons and a Run button. Its batch sets SHTHUA to 42 on the first parcel of each slot. writeParcels gets a name parameter that defaults to "thua.shp", so the same fixture can also write nha.shp without touching existing callers.

The tricky part is the message box. A scripted dialog returns at once, while a real one runs the window's events while it is shown. A close that is merely posted and not yet handled could make the test pass for the wrong reason. LoopingDialogs therefore calls processEvents before answering. It then records whether the window still stood, visible, under the message. It holds the window through a QPointer so a deleted window reads as gone rather than dangling. The close itself comes from CloseWhenWaiting, which fires once the progress bar shows its text, meaning the wait has started.

There are three cases. With thua.shp held, nothing has begun: both sets keep 1, no message appears, and the window closes. With nha.shp held for two seconds under the usual bound, the hold is let go within the bound: both sets read 42, and the done message is shown. With nha.shp held for four seconds under a 1500 ms bound, thua.shp is 42 and nha.shp is 1. The message is then the failure text, followed by the busy error's errorText and the written and not-written lists naming each set.

For the begun cases, ticksAfterClose must be at least one, proving the wait continued after the close, and windowStood must be true. In every case there must be no pending scripted answer and the lock holder must report "released". The window must end up hidden, and no "~new" or "journal" names may remain in the folder, so a cancelled or failed commit leaves no debris behind.